The IPA-related GUI tests are noisy to read. Every expected string is wrapped in QStringLiteral, several calls are split across lines only to fit that wrapper, and typing an entry and then committing it takes two statements where one would read naturally. We want these tests, and the neighbouring box-harness tests, to read compactly: short Unicode literals, a typed line that ends in its own Enter, and closely related checks stated together. The assertions, the expected texts and the scripted dialog answers must stay exactly as they are. Only the readability of the tests should change.

Right now every QString literal in these tests is written as QStringLiteral("..."). Many of them hold IPA characters such as ɛ, ʃʷ, ɡ or ɖ͡ʐ, and the wrapper hides the text that matters. The wrapper's length is also why some calls wrap. The chooseFile call around writeFile("list.csv", ...) is split across two lines, and the long Windows-1252 message comparison in the box harness spans four. Qt's string-literal suffix, u"..."_s, builds the same QString at compile time and is much shorter, so I plan to use it throughout. It needs Qt::StringLiterals in scope. I still have to confirm that a using-directive for it sits in a shared test header or is added in each file, and that the project's Qt version provides the operator.

The second pattern is typing a value and then pressing Return as a separate QTest::keyClick. In the vocabulary test that is typeText(box, "pɛs pes") and then Return. In the derive test it is typeText(box, "pɔ") and then Return, with a comment explaining that the No answer means nothing is added. I want to fold the Enter into the typed text as a trailing "\n". That only works if typeText sends a newline as a Return key press on a QLineEdit, not as a literal character or nothing at all. I need to check typeText's body and make it handle this if it does not already. If it inserted a newline character instead, the vocabulary test would fail on lstVocab, which is a useful sign that the behaviour is what I assume. The comment about the No answer moves onto the merged line. The second keyClick in the derive test, the one that comes after answering Yes, stays a plain keyClick because nothing is typed before it.

In alphabetColumnsAreMadeFromIpa, the cell text "S" and head(1) being "ʃʷ" are two views of the same new column. I'll compare them together as a std::pair of QStrings so a failure shows both values at once. QCOMPARE on std::pair relies on QTest being able to print or compare pairs. With Qt 6's toString support for std::pair this should work, but it needs to compile cleanly. The earlier check that lstCol[1].front() is 'S' stays separate because it reads the model, not the view.

In the harness I'm also tidying BoxHarness::text(): a single conditional expression on qobject_cast<QLineEdit*> replaces the if/return pair, and the result is the same. The Windows-1252 message string gets split as a u-prefixed literal followed by an adjacent narrow literal, with _s on the last one. I have to make sure the u prefix on the first piece carries through the concatenation, so the whole literal stays a char16_t string before the suffix applies. The \u escapes inside it are the same as before.

The edge cases are mostly encoding. The IPA literals are written directly in the source, so the files have to be compiled as UTF-8, as they presumably already are for the QStringLiteral versions. The tie bar in ɖ͡ʐ is a combining character, and it has to stay byte-for-byte identical. The test asserting that adding it fails with "No feature values show as..." depends on exactly that sequence.

No production code should change, so the tests themselves are the check. Every QCOMPARE and QVERIFY should pass unchanged. In particular, lstVocab must still hold "pata  pada" and "pEs  pes", lstCol must still grow to 27 only where it did before, and h.dialogs.unscripted must stay at 0. That last check matters most for the merged typeText calls, because a missing or doubled Return would throw off the scripted answers.